When a DVD title is sampled for crop detection or loudness, the title's cells are read as they lie on the disc. For a multi-angle title, the reader only knows the first angle's cells, and an interleaved cell is read whole, so units of other angles or versions get mixed in. Sampling should read the chosen angle's own units, as a player would, so the measurements match what is actually converted.

ReadTitle walks each program chain's cells. It keeps only first sector and last sector. It skips every angle-block cell that is not the block's first cell, so angles 2 and up leave no trace. It also discards whether a cell is interleaved, and it discards the VOB and cell ids from cell_position. Those ids are exactly what a sampling reader needs to tell its own interleaved units from a neighbour's by their navigation packets. So I am building a full DvdCell for every cell, with the interleaved flag and, when cell_position exists, vob_id_nr and cell_nr (zero otherwise). Non-first angle cells get attached to the preceding first-angle cell's otherAngles, in order, instead of becoming separate cells. That keeps cells in play order and keeps the timing in cellStartUs and cellsUs tied to the first angle only, as before.

The sanity test moves ahead of the angle check. A broken first-angle cell still returns Broken. A broken extra angle is dropped quietly rather than failing a title that plays fine at angle 1. I also guard against an angle cell arriving with no preceding cell. Elsewhere, OpenDvdTitle and OpenInput need an angle parameter that falls back to the first angle, and the loudness path should pass its angle. Tests should check that otherAngles holds the right cells and ids, that the cell count and length are unchanged, and that a malformed non-first angle does not break the title.